HTTP completions run on the global queue, and the callable holding a screen's blocks, and so the screen itself, can be released there last. The screen is then destroyed off the main thread. Requests also reach a screen's scope only through an implicit thread-local collector, which is fragile. We want the completion released on the main queue and requests handed to their owner explicitly.

Today HttpTask::finish moves the completion into a lambda posted to Queue::global(). Once it runs, the lambda, and with it the completion and everything captured in it, is destroyed on the global queue. If a screen's blocks hold the last reference to the screen, the screen dies on a background thread. I keep running the completion on the global queue, as the header promises. After it runs, I make the outer lambda mutable and std::exchange the completion into a lambda posted to Queue::main(). The final release then happens on the main thread. Clearing it with the exchange keeps the global queue from holding a second copy.

The thread-local Collector also goes. Its innermostCollector and offer() are removed, and HttpClient::send no longer calls offer. Senders return their task instead. The paged list send overrides and BillListCommand/TaskListCommand change to return std::shared_ptr<HttpTask>, and callers hand it to scope().keep(). keep(nullptr) must be harmless for a request that is refused or answered at once. The tests should pin that kept requests are cancelled with the owner, that unkept ones are not, and that nullptr adds nothing to requestCount.